The two XML files the library reads from its own folder are trusted too much, and a broken one goes unnoticed. server_conf.txt is parsed again on every lookup, so one session can mix settings from different edits. If the file is there but unusable, every setting silently falls back to its default, including the built-in application and database keys, so a deployment can run with keys it never configured. lm_init should read both files once per call and refuse what it cannot use. A refused server_conf.txt must make lm_init fail with a distinct result, and the reason must be logged.

Today every call to LookupConfigValue goes through LoadXml. That builds the path from LibraryFolder() and hands it to TiXmlDocument::LoadFile with TIXML_ENCODING_UNKNOWN. A file that is missing and a file that is not well-formed look the same to the caller: both return false, and the caller uses the default. For app_key and db_encrypt_key the default is kDefaultAppKey and kDefaultDbEncryptKey. So a typo in a deployment's server_conf.txt does not stop anything. The SDK simply starts with the built-in keys, and nothing tells the deployment this happened. Because the file is parsed once per lookup, BuildSdkConfigJson and later lookups can also each see a different edit of the file.

I want one reading per lm_init. I'll add a ClientConfig class that holds both files' outcome: a state of missing, read or refused, plus a problem text, the root attributes in a map, and the app version. ReloadConfig builds one from LibraryFolder(), stores it behind the lock and returns it. CurrentConfig gives that stored copy, and reads the files lazily if no lm_init has run yet, so lookups made before init keep working. Keeping the snapshot as a shared_ptr<const ClientConfig> lets a lookup hold it without keeping the lock. I'll rename FolderLock to ConfigLock because it now guards the snapshot as well as the folder override. SetLibraryFolderForTesting must drop the snapshot, or tests that switch folders would still read the old files.

Missing and refused have to stay separate, because missing is a normal case: every setting takes its default. A file counts as refused in these cases. It is not a regular file, and I'll open it with O_NONBLOCK so that a FIFO sitting there cannot hang init. It is larger than kMaxConfigFileBytes. I'll read one byte past that limit so that a file that grew after fstat is still caught. It is nested deeper than kMaxConfigDepth or has more than kMaxConfigElements elements. That check must be a plain scan that runs before TinyXML sees the text, because the parser recurses once per level and a deep file would overflow the calling thread's stack. It is not well-formed XML. Or one of the six settings the library uses is not well-formed UTF-8, since those values go into JSON for the SDK. I'll limit the UTF-8 check to those six, so that an unrelated attribute cannot block startup.

Init calls ReloadConfig first. If app_ver.dll is refused, Init only logs it, and the version becomes 0. If server_conf.txt is refused, Init logs the reason and returns LM_INIT_CONFIG_INVALID before any SDK work. For that reason the init codes move into the public header as LM_INIT_ constants instead of the local kInit values. The callback kinds and codes become named constants there too, and Uninit reports through LM_KIND_UNINIT and LM_UNINIT_CALLED. The header comment has to say that lm_init is what reads the settings. It is worth checking any caller that compares the old literal numbers.

kConfigFile, renamed kServerConfFile, and kVersionFile move from the anonymous namespace into this header, because Init names them in its log lines. CheckXmlShape is declared here as well so it can be tested without touching files.

Tests should cover these cases. A missing file gives the defaults with state kMissing. A malformed file, an oversized file, a directory or FIFO at the path, too-deep nesting (with no crash), too many elements, and invalid UTF-8 in app_key must each give kRefused with a reason, and for server_conf.txt they must make lm_init return the new code. Invalid UTF-8 in an unused attribute is still read. Editing the file after lm_init changes nothing until the next lm_init. Switching the test folder makes the next lookup read the new folder's files.